The timeline sort-mode picker in the project column can't be reached with Tab. Keyboard users should be able to Tab to it like any other control, after the About button. Space or an arrow key should then pick a mode. This matters so the whole window works without a mouse.

Each sort mode in the project column becomes a QToolButton in the picker. The buttons are checkable, not auto-raised, and added to the m_modes group. Tool buttons probably don't take Tab focus by default on every style, so a Tab round of the window skips the picker completely. I'll give each segment Qt::StrongFocus so Tab reaches it and Space toggles it. That is more direct than wiring a separate shortcut. I'll also give each segment an object name, "timelineOrderSegment" for chronological and "offlineFirstSegment" for the other mode, so tests can identify them. The ternary is fine while there are only two modes. A third mode would need its own name.

The picker should be a single Tab stop at the chosen mode, with arrows moving between segments. Whether the button group already gives that behaviour still needs a check. The queue strip's scroll area should also stop being a Tab stop of its own. The test walks Tab around the window and pins down the exact order: "aboutButton", then "timelineOrderSegment", then "projectFilter". It requires every focused widget to be visible. It also checks that Right moves focus to "offlineFirstSegment" and switches the mode to status.